The router console can create a frame-relay sub-interface and give it a DLCI, but it cannot undo either. "no frame-relay interface-dlci <dlci>" and "no interface serial 0.1" should work. Without them a mistyped sub-interface or DLCI stays in the configuration for good, and the main interface can never be addressed again.

Today the frame-map table helpers in this header have no reverse for two setters: SetSubInterfaceDlci writes intDlciNum on the sub-interface's row, and AddSubInterfaceMap inserts a row keyed by ref and subint_num. The commands layer needs a reverse for each. For the DLCI, I clear the column back to 0 only when it still holds the DLCI that was typed, so naming a different DLCI changes nothing. I keep the row rather than delete it, because the sub-interface itself has to stay. For "no interface", I delete the whole row by ref and subint_num. The address, DLCI, map and settings live in that row, so they go with it.

The routing-table rows are a separate concern and belong to the routing-rows helper, which also has to unlink any peer that names the sub-interface. At the command level, the work runs in one transaction. It refuses an unknown frame interface, or a sub-interface number below 1 or with no map row, and it resets CurSubIntNum. Tests should check that the wrong DLCI is left untouched, that removal deletes only that one sub-interface's row, and that a missing sub-interface is refused.